The trailing comments on the fields of the clipboard DIB layout struct do not line up. The possible_colours comment sits two columns further right than the others. Please bring them into a single column so the struct reads cleanly and formatter runs stop churning it.

The struct ClipboardDibLayout describes a DIB block taken from the clipboard: whether it is drawable, a status string, the first 40 bytes as a BitmapInfoHeader, the table entry count, the possible colour count, the pixel offset and the pixel byte count. Most of the trailing comments start in one column. The possible_colours field has the longest name and its comment starts two columns further right, so the layout looks ragged. Nothing in the behaviour is wrong. This is purely presentation.

I could shorten the possible_colours comment, or move it above the field, to fit the existing column. That would change its text or break the pattern of the other fields. Instead I pad status, header, table_entries and pixels_offset so their comments start in the same column as possible_colours. drawable and pixel_bytes have no comments and stay as they are. No code, type or default value changes, so no test is needed beyond confirming that the file still builds.